The main window lists games and shows their details, but there is no way to start the selected game from it. Add a visible "Start Game" control beside the detail tabs. A quick repeated key press right after a game exits should not relaunch it.

Today frmMain has the game grid, the sort button and the detail tabs in a single row of columns, and nothing launches MAME. I want a button under the detail tabs, aligned right, that runs the selected game. It needs auto-default turned off so Enter in the grid does not trigger it. The header gains the button pointer, its click handler, and a timestamp of when the last run ended. The implementation will probably build the command line with the launcher command-line, quoting and process-runner helpers. While I'm in the source, the settings keys are switching to the shared directory and state names instead of file-local constants.

The tricky edge is key bounce. The key that starts a game may still be seen when MAME exits, and that would launch the game again. So I store lastRunEnd_ in seconds since midnight, -1 until the first run ends, and ignore any start within a second of it. Midnight wraparound needs a check. Tests should pin down that a start inside that second is dropped, that a start after it goes through, and that the first run is never blocked.